When a row in the sortable list is given a background colour, its text stays the default colour. On a dark row, such as the status monitor's blue, the text is hard to read. Text on a coloured row should contrast with the colour: light on dark, dark on light. Rows without a colour should keep the default look.

TListModel::data answers Qt::BackgroundRole with the row's brush whenever the brush style is not Qt::NoBrush. It gives nothing for Qt::ForegroundRole, so the view draws the palette's text colour on top of any background. On a light default palette that means dark text on the status monitor's blue. I would rather not make every caller of SetBackground also pick a text colour. The model already knows the brush, so it can work out the contrast the same way for every row. I plan to answer ForegroundRole only when the row has a brush, and to return white when the qGray of the brush colour is below 128 and black otherwise. A row with no brush still returns an invalid QVariant, so the palette applies as before. The file will need the QColor include.

The test should first show that a row starts with no foreground. It should then set pure blue on row 0 and yellow on row 1, and expect white text on row 0 and black text on row 1. Pure blue has a grey value well under 128, and yellow's is well over.